The run lock in the data folder can let two runs hold it at once. A run that has just created the lock file but not yet written its process id and time looks stale to a second run, which removes it and takes the lock too. Two runs that judge the same old lock stale can also remove each other's fresh lock. A run that releases its lock deletes whatever file is there, even one another run now holds. A folder at the lock path makes the run loop and report "locked". Exactly one run should hold the lock at a time.

Today `Lock` calls `createExclusive`, which opens the lock path with exclusive creation, writes "pid seconds" and closes it. Write failures are ignored, so the lock can be held by an empty or partial file. While the file exists but is still empty, another run's `stale` reads it, finds too little content, and treats it as stale. That run then calls `remove_if_exists` and creates its own lock, so both runs believe they hold it. Breaking a stale lock has the same kind of race. Two runs see the same old file, the first removes it and creates a fresh lock, and the second then removes that fresh lock by path. Release has it too: the closure calls `remove_file(path)` without checking that the file is still ours.

My fix is to make sure a lock file is never seen half written. `publish` writes the content to a unique temporary sibling and then puts that sibling at the lock path with an operation that never replaces an existing entry. The per-system piece changes from `createExclusive` to `moveNoReplace`, returning `Moved::moved` or `Moved::exists`. On POSIX it uses `link` followed by `unlink` of the source, because a hard link never overwrites. On Linux, file systems without hard links fall back to `renameat2` with `RENAME_NOREPLACE`. On Windows it uses `MoveFileExW` without the replace flag. A plain `rename` would be simpler, but it replaces silently, which is exactly the failure I'm fixing.

Breaking a stale lock needs the same care. Removing by path is wrong, because what sits at the path may already belong to someone else. In `breakStale`, `takeAside` first moves the lock to a name only this run knows. If two runs race, one gets the file and the other finds nothing and simply tries to publish again. The file that was moved aside is then judged again, since it might be a fresh lock a third run took in the meantime. If it is no longer stale, `putBack` restores it without replacing. If something already occupies the path, the moved file is dropped. Release works the same way. It moves the lock aside and compares it with the exact content this run wrote. If they match, the file is removed. If not, it goes back and release reports that the lock was taken over. A missing lock still fails with "no such file" on "remove path", so callers see roughly what `remove_file` reported before.

There are edge cases to cover. A folder at the lock path is not something a run left behind, so once publishing finds the path occupied, a `kind_of` check returns an is-a-directory error instead of looping until `Sentinel::locked`. Runs killed between writing the temporary file and moving it leave `.tmp` siblings behind, so `Lock` clears stale ones first with `remove_stale_siblings`. Error paths in `publish` remove their own temporary file. `stale` now reads with `kStateFileLimit`, so an oversized lock file cannot be read in full.

Outside this file, the lockfile header and both platform implementations change as described. The base layer needs `unique_sibling` and `remove_stale_siblings`, which `replace_file` also adopts in place of its fixed ".tmp" name. I should check that `remove_stale_siblings` only touches siblings old enough to be abandoned, so it cannot delete another run's temporary file in the middle of `publish`.

Tests should check the following. A second run never sees a lock without content. With two runs breaking the same stale lock, only one ends up holding it. A fresh lock taken after a break survives the slower breaker. Releasing after a takeover leaves the other run's lock in place and returns an error. A folder at the path gives an is-a-directory error. Leftover `.tmp` files are cleaned up.